When a stream RIP starts, it writes a set of setup lines to the log: the white choke configuration, the resampling choices, the source pixel size and output path, the physical size and device grid, the strip plan, the streaming mode notice, and a final completion line. Support relies on these lines to reconstruct what a rip did, yet no test checks them, so a refactor can silently drop or garble one. I want a test that pins their exact wording for a small known sheet. I also want the stream-rip and runner test sources brought into line with the project's formatting.

Today the StreamRip tests check output bytes, headers, cancellation and profiling JSON, but nothing about the human-readable setup log. `SheetRip::stream` logs "StreamRip: streaming mode enabled (strip compose -> rip -> write)" when `mode.y_dpi % options.source_dpi == 0`, and other stages log the choke, resampling and geometry lines. Those lines are the first thing anyone reads when a print looks wrong, so their content is worth locking down in a test.

I'll add `SetupLinesDescribeTheRip` to the StreamRip fixture. It uses the existing `cyan_sheet` helper at 0.1 inch tall on an i3200 job in "720x1800_6pass", rips it with default `RipSettings`, and captures the log with `test::LogCapture`. I still need to check that this helper offers both `contains` and `count_containing`. If it doesn't, I'll extend it in the test support code. I want exact substrings rather than loose matches, because the wording itself is what readers rely on.

The numbers come from the fixture. The image is 60 by 30 source pixels, and the line I expect is "64x34 px @ 300 dpi", which I take to be the sheet grown by a choke pad of 2 pixels on each side, matching the profiling test's remark about the pad. The physical line then reads 0.213333x0.113333 in, which is 64/300 and 34/300. The device grid reads 154x204 at 720x1800: 204 is 34 rows times 6, and 154 is 0.213333 inch times 720, rounded. The strip line is "1 strips x 1024 px", and the rip should end with "StreamRip: complete.". I'll also assert the full white choke line: enabled, production strategy, adaptive rip algorithm, amount 1.5 px at 300, runtime radius 1.5, minimum width 3 dots, light protection with threshold 85, and the insertion stage name. The resampling line should read color smooth, linear light on, white smooth.

The interesting edge case is the debug override. I set PELMO_WHITE_CHOKE_STRATEGY_DEBUG_OVERRIDE to "1", yet the choke line must still report requested_strategy=production and debug_env_override=false. So the environment variable must not switch a production rip to a debug strategy. I also assert that the variable's name appears in exactly one log line. Probably that line tells the operator the override was seen but not applied. Asserting a count of one rather than just "present" also catches a regression where the notice repeats once per channel.

Alongside this, the test sources get a formatting pass. The `using` declarations go into sorted order, and the long `EXPECT_THAT` lambdas wrap with the lambda on its own line. The `SCOPED_TRACE` message chain, the `ASSERT_EQ` on sheet outputs, the `rip_sheet` call and the escaped JSON `HasSubstr` concatenation all break the way the formatter wants. The runner tests get the same treatment. None of this changes behaviour. On the production side, the halo crop in `run_strip` now cuts each DropMap in place with `memmove` and `resize`. That keeps a second copy of five strip-sized maps out of the peak memory. Because the byte-identity test across strip heights, threads and the full-buffer path already covers cropping, it should catch any mistake there.

What the new test pins down, then, is the exact text of each setup line for a fixed small sheet. It also pins that a debug override in the environment leaves a production choke unchanged and is mentioned only once. Finally, it checks that a normal integer-scale rip announces plain streaming mode and logs completion.